A data script run through the script host can loop forever: a tutorial file containing `while true do end`, or endless recursion, hangs the game. We need a way to give a host an instruction budget. When the budget is used up, the running script should stop with a clear log line, whether it is inside pcall, a coroutine, an xpcall handler or a library callback. After that, the host should refuse to run anything more. Hosts without a budget must keep behaving exactly as they do today.

Today DoLuaString runs whatever text it is given with no limit on its work. Any script that never ends blocks its caller. Tutorials are loaded from asset files, so a damaged or careless file is enough to freeze a level. I want an opt-in budget per TScript, set before running. An unbudgeted host, such as the shared `script` in these tests, should stay as it is.

A count hook that raises an error once the budget is spent is the obvious start, but on its own it leaks. A script can wrap its loop in pcall and loop again. It can run the loop in a fresh coroutine, and I expect each coroutine needs the hook set for its own thread. An xpcall handler can loop after the first error. A gsub callback runs from inside a C function. So once the budget is spent, the exhausted state has to stick: the hook keeps failing on every later check, and I plan to install it on each new coroutine too. The host then records that it is spent, and any later DoLuaString returns false without running. Finalizers are the other way out. The tests expect newproxy to be absent in a budgeted host, probably so that no __gc code runs outside the budget; unbudgeted hosts keep it.

The tests should cover each of the six endless shapes with a budget of 100000. For each one, they should check that DoLuaString fails, that the last log entry contains "instruction budget of 100000 used up" followed by the "when running" context, and that a later run also fails. They should also check that a small loop which fits the budget still completes. The tutorial loader still needs a look: it should run with a budget and discard a half-built table when its script fails.